Scenario tests need a reliable way to know when the simulated program has gone quiet. Today that check counts running threads and assumes fixed exceptions: the refresher thread, and a worker showing the Warning dialog. That breaks down once devices return on the program's clock rather than at moments the test picks. The check should count as idle any program thread that is blocked indefinitely on an event nobody has set. Waits by the test's own threads or the dialog's thread must not be counted.

Right now the simulated system reports only RunningThreads, and Settle compares that number with a hard-coded count of threads allowed to stay. WaitForObject with an infinite timeout blocks on the event's condition variable and records nothing about who is waiting. So the system cannot tell a thread that is busy from one parked on an event. Once camera returns are scheduled on the virtual clock instead of being held by the desk test, that difference is exactly what idleness depends on.

I plan to add a thread_local flag that the lambda in StartThread sets, so only threads the program started are marked. In the infinite-wait branch, WaitForObject adds one to the event record's waiter count when the flag is set, and removes it after the wait returns, all under the record's mutex. A new BlockedThreads copies the event records out under mutex_, so no record mutex is taken while mutex_ is held. It then sums the waiters of each event that is not signalled. A set event's waiters are about to wake, so they count as running. I leave finite waits uncounted, since they pass on the program's clock and are not stuck.

Settle then needs its idle test rewritten to compare against BlockedThreads, plus one while the Warning dialog is modal. Tests should cover three cases: a program thread waiting on an unset event counts as blocked, a waiter stops counting as soon as the event is set, and a wait made from the test's own thread is never counted.